When an HTML export converts a story, each paragraph's stored character attributes are read twice: once to write the paragraph's style attribute and again for each of its runs. Every one of those reads walks the stored element from the start, so the same values are fetched over and over. The repeated work slows the conversion of long documents. A stored element's values do not change while the conversion lasts, so a later read of the same element should reuse the values from the first read instead of fetching them again.

Today `OBHtmlStyles::ReadAll` keeps a small ring of recently met sources, but only for `OBWalkKeptCharacter`, the styles' kept chains. It holds `kChains` entries, and `nextChain_` picks the slot to overwrite. Any other source is read fresh through `RunValues::Read` on every call. `ReadValues` handles only the resolver and kept-chain types specially and sends everything else to `values.Read(source, parts)`. So an `OBStoredCharacterAttributes` is read afresh on each call, even though a paragraph's stored element is asked for its values for the style attribute and again for every run.

The kept-chain cache already relies on the source giving the same values while the conversion lasts, and the same holds for a stored element. So I'd extend that mechanism rather than build a second one. I'll add a separate ring, `stored_`, with its own index `nextStored_` and its own size `kStored`, declared in the header next to `chains_`. A separate ring means paragraph elements cannot push style chains out of the cache, and the reverse. In `ReadAll` I pick the ring by type, search it, and on a miss read, copy out, then record the values in the next slot. Sources of other types keep `ring` null and return straight after the read, as before. In `ReadValues`, a stored element now goes to `ReadAll` with depth 0 and is filled all at once. The `parts` mask is ignored for it, which is fine since a stored element gives everything in one read anyway.

Edge cases: a null source leaves both flags false and reads as before, and the ring index wraps modulo its own size. A test should read the same stored element twice and check that both reads give identical values and that the second does not touch the source. It should also check that interleaving stored elements with kept chains keeps both caches hitting.